When a plug-in's saved parameter values are restored, any block of bytes of the right length is currently taken as a stored state. A run of letters, a block of 0xFF bytes (which reads as NaN), or a value outside a parameter's range is read as if the writer had stored it, even though no writer could produce it. Such data should be refused as a whole: no value changes and nothing is announced to the host. The values the writer does store must still load, including the exact ends of every range.

The plain parameter-values reader (ReadParamValues, with ParamValuesEnd measuring how far a read would reach) takes one double per parameter from the chunk. Today it probably checks only that enough bytes are there. It does not ask whether each double is one a writer could have stored. Most arbitrary bytes read as doubles come out huge, tiny or NaN, so garbage passes as a state. This matters because callers decide "is this a plain state or something else" partly by whether the read succeeds, so the reader has to be the one that refuses. A companion test elsewhere shows NaN in a program file used to fall back to a default; that forgiving path is going away too.

A value is acceptable only if three things hold. It is finite. It lies within its parameter's range, ends included. For a boolean or enumeration, it is a whole value. I will validate all values before applying any, and fail with -1 from both ParamValuesEnd and ReadParamValues. That way a refusal leaves Values() untouched and produces no change notifications in the log. Clamping or rounding would be the obvious alternative. I am not doing it, because clamped garbage would still pass as a state and would move parameters.

The edge cases the test should pin down are the following. Both the all-lows vector and the all-highs vector read fully: 40 bytes for five parameters, with values equal to the ends. For each parameter, the reader refuses NaN, +inf, -inf, the next double below its low, the next double above its high, and 1e308. For the enumeration (index 0) and the boolean (index 3), it refuses 0.5, 1e-300 and the double just below 1.0, which are in range but not whole. It also refuses 40 bytes of 'A' and 40 bytes of 0xFF. Every case should start from the same before values, and it should check the return values, that the values are unchanged, and that the log is empty.

Other paths have to match. The program and bank file importers need the same refusal for both the chunk form and the normalised-float form, where values outside 0..1 are rejected. The state restore and the AAX chunk loader need it too, and they must not disturb a pending learning restart. The shared size and nesting limits probably belong in one place, used by all of these paths.